Modal dialogs load their flyout menu from resource text, but the simulated Windows layer has no shared way to split such text into words. Menus are also not cleared when the system resets. Dialog preset menus need both, so that their menus can be built, edited and reset between tests.

This internal header declares the register and reset hooks of the simulated Windows system. resetSystem calls resetGdi, resetRegistry, resetShell, resetMachine and resetUser. Dialog templates are resource text. Menus are now becoming real objects too: the dialog controller reads a popup with subMenu, then edits it with removeMenuItem and insertMenuItem. Menu resources will need the same line splitting that dialog templates use. So I am declaring one shared tokenizer here rather than writing a second one inside the menu code. It splits a line at blanks and keeps "quoted" text with \n, \t and \" escapes. A '#' starts a comment. Each Token notes whether it was quoted, so number() can accept only an unquoted, whole decimal number.

An unterminated quote makes tokenize return false, with the reason in error. I am also declaring resetMenus, which resetSystem calls after resetUser, so menu state does not leak between tests. Tests should pin down these cases: escapes inside quotes, a '#' inside a quoted text, a quote that is never closed, values like "12" quoted or "12x" that must not parse as numbers, and menus disappearing after resetSystem.